The list of Half-Life mods installed through Steam identifies each Steam library only by its folder path, while the Steam client shows players the names they gave those libraries. The mod list should also show that name wherever a library has one, so players can recognise their libraries.

Today the library lookup and the library-list parser report only folders, plus a list of problems or an error string. The "label" that each library entry in libraryfolders.vdf may carry is ignored, so nothing downstream can show it. I plan to add a labels vector to both SteamLibraries and LibraryList, parallel to folders, with an empty string where the entry has no label. InstalledMod will get a libraryLabel field defaulting to empty, so existing aggregate initialisations still compile.

For LibraryList, I give labels a default member initializer sized from folders.size(). Because folders is declared first, it is built before labels. A result made with only folders and an error then still gets one empty label per folder, and callers can index the two vectors together. The catch is that this sizing happens only at construction. The parser must keep both vectors in step itself whenever it appends a folder.

findSteamLibraries skips libraries it has already seen, so its deduplication has to drop each repeat's label together with its folder. The mod listing then has to copy the label into each mod.

Tests should cover a list with a labelled library and an unlabelled one, and confirm that the two vectors keep the same length.